When a wide (16:9) slide is exported into a 4:3 picture, a thin light line shows where the slide meets the black letterbox bars. The slide should sit cleanly between black bars, with every pixel at its edge either bar black or slide colour and nothing in between. Today the stray line spoils every exported frame of such shows.

Before the engine's script, PrepareShow currently inserts only a small script that turns the engine's alert() boxes into console messages. The slide and master backgrounds stop a fraction of a pixel short of the slide's edge and lie on top of each other. With smoothed edges, the partly covered edge pixels blend and let the lower one show through, which gives the light line. The fix that matches the cause is to have background paths drawn with hard edges: a style rule of shape-rendering: crispEdges on .Background path. It goes into the same preamble ahead of the script, so the alert constant becomes a broader kShowPreamble. The header comment on PrepareShow has to say this too. I limit the rule to backgrounds so that text and other shapes keep their smoothing.

The test loads a wide-slide fixture and waits for a still picture. It then checks a column at x=20: the top is black, the middle is the title blue, and every row is within a tolerance of 6 of either black or blue. The blue rows should number about 405, within 2, matching 720×405 for 16:9. This pins down both the letterboxing and the clean edges.